When a second installation is started against a state directory that another run already holds, it is refused, which is correct. It still leaves a trace, though: the directory's modification time changes even though no file remains, so the refused run looks as if it wrote something. A refused run should write nothing at all into a directory it does not own. A directory that cannot take files at all should always produce the same "not writable … Pick a writable location with --state-path or $INSTALLER_STATE_DIR" message, with no stray lock file left behind.

`prepare_state_directory` probably does its write probe first: it creates a file in the state directory and removes it again, and only after that does it try to take the lock on `.installer.lock`. A second run therefore creates and deletes a file before it learns that the directory is held. No file is left, but the directory's mtime moves, and anyone watching the directory sees a write from a run that was refused. The implementation still needs a look to confirm this order. The fix I have in mind is to take the lock before doing anything else that writes, so a refused run stops at the lock. Simply dropping the probe would not do, because it is what gives the clear "not writable" message.

Moving the lock first creates a new case. On an unwritable directory, opening the lock file now fails before the probe ever runs. That failure must be reported with the same text the probe would give: "State directory '…' is not writable: permission denied. Pick a writable location with --state-path or $INSTALLER_STATE_DIR". It must not surface as some lock-specific error. So a failure to create the lock file needs to be mapped to the probe's wording, and nothing may be left in the directory whichever step refuses first.

For tests, I hold the directory with one call and set its mtime far into the past with `utimensat`. I then call `prepare_state_directory` a second time and check three things: the error starts with "Another installation is running", the mtime seconds and nanoseconds are unchanged, and `.installer.lock` is the only entry. For the unwritable case I use `/sys`, skipping if it is absent. I check the full message and that no `.installer.lock` appears there. The `StartsWith` matcher needs gmock, and `AT_FDCWD` needs fcntl.h.